A logged-in player has no way to prove to the upload web service who they are, since that service is separate from the game connection. After a successful login or registration, the server should give the client a per-login credential that the upload service can check. Without it, avatar and log uploads cannot be tied to the right account.

Today `Do_Register` answers with `uoregister` carrying only `userid`. `Do_Login` answers with `uologin` carrying `userid` and `emailvalidated`. Nothing in either reply lets the client authenticate to the HTTP upload routes. The upload service is being reworked to find the caller from a token header rather than the remote address, so the client needs a token to send. `LogIn` already runs before each reply is built. That makes it the natural place to mint the token, as the user id, a dot and a random part, and store it on the session. Both handlers then just read `c.Sess().UploadToken` into an `uploadtoken` attribute. I won't generate the token in each handler, because that would duplicate the logic and could drift apart.

`EndSession` must clear the token so a logged-out session can't keep uploading. The client model and the test client both read the attribute. Tests should check that login and register replies carry a non-empty token that starts with the user id. They should also check that a second login gets a different token and that the token stops working after logout.